The demonstration volume that the test-support tool builds already has demo files and something for every cleanup category, but it has no browser or messenger traces. That leaves the privacy command of relikto-cli with nothing to find when someone tries it against the sample volume. The volume should also carry a small, believable set of Safari, Chrome and Firefox history, logins, cards and cookies, plus a Messages chat and the recent-documents list, so the privacy scan has real input to report on.

This file already has the pieces I need. traceDatabase creates a database of a given kind with row counts per table, and plistWithArrays writes a plist whose named arrays hold a given number of entries, in XML or binary form. So I only need one entry point that lays the traces out under the volume's home. I resolve paths through MacVolume's hostHome, or home() plus file(), so nothing is written outside the sandbox. The Safari history and visit tables get 120 and 480 rows. RecentlyClosedTabs becomes a binary plist, since that is the form Safari writes. Chrome's Default profile gets History, Login Data and Web Data, with autofill and credit cards. A Firefox profile gets cookies.sqlite and places.sqlite. A Messages .ichat archive and the LSSharedFileList RecentDocuments .sfl2 are plain filler bytes, because the scanner probably only needs them to exist and have a size.

I keep the counts small and distinct per table, so a test can check exact numbers per category. The declaration goes in the BrowserTraces header. The demo-volume program calls the new function after writeCleanupVolume and before dateDemoVolume, so the trace files get dated too. A test should check that the privacy scan finds each browser and reports the seeded counts.